The test for a listener that runs out of file descriptors fails under the undefined-behaviour sanitizer even though the listener behaves correctly. Once descriptors are exhausted, the sanitizer can no longer check object types, and it reports the signal spy watching the retry timer as having the wrong type. The test should still prove that the listener retries at least twice without delivering files. It should do this cleanly in sanitizer builds, so that real reports are not buried in false ones.

Right now the test lowers the descriptor limit, fills the remaining slots and sends a file list. Only then does it search the server's children for the single-shot timer whose interval equals HandoverLimits{}.retryMs, and it attaches a QSignalSpy to that timer's timeout. It waits until the spy has counted two or more timeouts and checks that player.paths is still empty. The problem is that the spy does its work while no descriptors are free. In that state the sanitizer's vptr check probably cannot read what it needs to identify a dynamic type, so it flags the spy's object as mistyped. That is noise from the tool, not a fault in the code under test.

Moving the spy earlier does not help, because the timeouts still arrive after the descriptors are gone and the spy still handles them then. So I will drop the spy entirely. I will find the timer before the socket and rlimit setup, then connect timeout to a lambda that increments a plain int captured by reference. QTRY_VERIFY polls retried >= 2, and the later check that player.paths is empty and the filler cleanup stay as they are. The lambda is connected with this as its context and is called directly on the test's thread, so the local int outlives every call while the test waits. Since QSignalSpy is no longer used anywhere, I should remove its include. The test should still fail if the timer is not found, and should still require at least two retries.